Two faults in the RTP frame assembler need fixing. First, some senders end a JPEG or MPEG-4 picture with a separate marker packet that carries no payload. Today that packet is discarded as too short, so the picture is not delivered when its marker arrives. Second, after packet loss the H.264 side is told only that a frame "was not written". Depacketiser state such as a pending overflow survives the loss. The marker bit should end JPEG and MPEG-4 frames even without payload. Loss should fully reset H.264 assembly until the next key frame. Sequence tracking should be testable on its own.

Today `Push` tracks order inline. It compares `packet.sequence` against `m_sequence + 1`, cast to `uint16_t` so wrap-around works, and then stores the new sequence. On a gap it calls `m_h264->FrameWritten(false)`. If the packet's timestamp equals the assembler's `m_timestamp`, it sets `m_skipBroken` and `m_brokenTimestamp` and skips the packet. Later packets with that broken timestamp are skipped too. The state is spread across four members and mixed with the assembler's own frame timestamp, so it can only be exercised by pushing whole packets through the assembler.

I want the order logic in a small class of its own, `RtpSequenceCheck`, that returns one verdict per packet. A packet is either in order, a gap that starts a new frame, a gap inside the current frame, or the rest of a broken frame. The check keeps its own timestamp of the last packet it did not skip, rather than borrowing the assembler's. `Push` then skips on `GapSameFrame` or `BrokenFrame` and counts both in `m_skipped`. It still tells the H.264 side about either kind of gap. The four members become a single `m_sequenceCheck`.

`FrameWritten(false)` is the wrong call for loss. It means a frame could not be delivered: it closes the write gate and empties the buffer, but leaves `m_overflow` alone. I am giving the depacketiser a `PacketsLost` that discards the buffer, clears overflow and the key flag, and closes the write gate. It also closes any open FU-A unit, which the depacketiser now tracks. The H.264 header should also state that a marker packet without payload ends nothing for H.264 and is ignored.

For JPEG, a payload-less marker packet currently returns false at the `kJpegMainHeader` length check. I will handle it before that check, but only when `m_jpegOpen` is set; with no picture open, such a packet is still skipped. The code that closes the picture, which appends the EOI unless the scan already ends in one, drops the frame on overflow and otherwise delivers it, moves into `FinishJpeg`. The normal marker path and the empty one then share it.

For MPEG-4, payload is appended when there is some. An empty packet without a marker is still rejected, but an empty packet with a marker goes on to the completion code. One thing needs a look: what that completion does when nothing is buffered. A stray empty marker right after a delivered VOP probably should not deliver an empty frame. The class comment in the assembler header must mention the new marker behaviour.

Tests should cover the verdicts directly. An in-order run through 65535 to 0 should be `InOrder`. A gap carrying the current timestamp should give `GapSameFrame`, and the following same-timestamp packets `BrokenFrame`. A new timestamp after a gap should give `GapNewFrame`, and the next new timestamp should reset skipping. For JPEG, a picture whose marker comes on an empty packet should be delivered once and end in FF D9. An empty marker with no picture open should deliver nothing. For MPEG-4, an empty marker packet should deliver the buffered VOP. For H.264, a gap after an overflowing access unit should leave no overflow behind, and frames should resume only at the next key frame.